The performance harness measures the flat list, a file with a 1 MB line, the largest file we open, and a scrolled sidebar of expanded folders. It does not measure the side-by-side comparison of several files, and that view is where large projects are likely to feel slow. We need figures for it: a project of ten files holding about 10,000 keys each, with some keys missing from each file and some values differing. The harness should report the time from switching to the comparison until its first frame, the time to compare again, and frame times while scrolling through the comparison.

The harness already builds two projects, generates entries with formText, writes files with FileIO::writeAtomically, and measures with msToFrame and summarize. Each measurement prints a single line. The last existing step before the sidebar test opens the 64 MiB file, saves an edit in it, and then selects .env.small again. No step switches the editor into the comparison mode. Any slowness there, whether from building rows on a refresh or from creating per-cell objects while the list scrolls, currently goes unmeasured. That second cost is the reason the comparison model is moving its cells from a map per column to four parallel string lists with a one-row cache, and a benchmark should show whether that change pays off.

To get a comparison that has something to say, I write ten files into a new folder called "compared". The first is named .env and the others .env.1 through .env.9. Each comes from formText(10000). File f drops every KEY_ line whose number modulo 10 equals f, so each file lacks a different tenth of the keys. When f is a multiple of three, every line containing '=' gets an "x" appended. That makes the values differ between groups of files, which gives the value-group details something to display. I place this in its own folder rather than in the existing project so the other measurements keep their current file set.

The measurement itself comes after the largest-file step. I add the project, select its .env file, wait briefly, and find the item named "compareMode". From that item I read its "model" property to get the comparison object and its "list" property to get the list. I time setting editorMode's "mode" to 2 with msToFrame. Then I time a direct call to refresh, invoked through the meta-object so the harness doesn't depend on the model's header, using an elapsed timer. The printed figures include the model's keyCount, so it is visible how many keys were actually compared. At the end I set the mode back to 0 so the sidebar test starts in the usual editor.

For scrolling, I step contentY in increments of 150. The loop stops at 60000 or at the list's contentHeight, whichever comes first, so a short list still ends cleanly and a very long one doesn't make the run drag on. I report the median, the worst frame, and how many frames exceeded 16 ms, in the same form as the other scroll figures. One thing needs checking: the compare view must really expose "model" and "list" properties and the objectName "compareMode". Otherwise the pointers come back null and the harness crashes instead of reporting.

The benchmark should capture three things: that the first frame after switching arrives without a long stall, that refresh on 10,000 keys across ten files stays small, and that scrolling rarely goes over 16 ms now that cells arrive as cached string lists. The model side also has to reset its cached row on both refresh and setFilter, because a stale cache would show wrong cells after the rows are rebuilt.